Drawing a chart today reaches into shared per-thread state: the global engine options, a scoped drawing target set around the call, and a host picture stream that the encoder later picks up. Because of this, two drawings can leak settings into each other or share a target, and an export can't be made independently. A drawing should depend only on its arguments and hand back its own picture.

Right now drawChart takes a mutable working definition and works against globals. It resets chartOptions() and the engine-call record through startCall, once per host call via firstUseInCall. It writes the GIF through a PictureStream opened with openPictureForWriting. Exports route the engines to a vector surface by installing a DrawingTarget for a scope, and the engines read it back through drawing_target(). All of that ties one drawing to whatever else runs on the thread. I'll split it in two. settleDefinition does the normalising: texts end within their fields, style and substyle are lower-cased, and the pie mark is taken or dropped. drawChart then takes a const definition plus a request that optionally carries a surface. Each drawing owns its ChartOptions, its label store and a PictureTarget (stream or vector) that gets passed down, for example into draw_notice, draw_pie and drawErrorPicture, instead of being read from a global.

The GIF path writes into an open_memstream buffer. If ferror or fclose fails, or the size is zero, it returns nothing rather than half a picture. The editing and export callers have to settle first, and encodeDefinition now takes the bytes. EngineCall keeps the final options so tests can check them. Tests should show that options set by one drawing don't appear in the next, that the error picture still works, and that the export bytes come back from a surface.